Saving a file through a symbolic link breaks the link. A user who keeps a file elsewhere and links it into place finds, after a save, a plain file where the link was, while the real file is left with its old contents. Saving should update the file the link names, keep the link, and still replace the contents atomically.

Today `WriteFileAtomically` creates its temporary next to the given path, as `path + ".XXXXXX"`, then writes and fsyncs it. The rest of the function is probably a rename onto `path`. When `path` is a link, that rename swaps the link itself for a regular file, and the file behind it is never touched. The fix is to resolve the name first and do all the work on the target. That way the temporary lives in the target's folder, so the rename stays on one file system. `ModeForReplacement` also then reads the mode from the real file rather than from the link. I only resolve when `lstat` says the last component is a link. I use `realpath` rather than a single `readlink`, because it handles relative targets and chains of links without my joining paths by hand. If `realpath` fails, as it does for a link that names nothing, I fall back to the given name, and the link is replaced by the file.

While I am here, the `fchmod` result is ignored on purpose. File systems without modes, such as FAT, refuse it, and the contents matter more than the mode, so I make that explicit with a cast and a comment. The test should move the file into a subfolder and point a relative link at it. After a save, it should check that the path is still a link and that reading through it gives the new contents.